The user statements hide database failures. If a name lookup, id lookup, row read or login check fails in the driver, the caller sees "no such user" or "wrong password" and never gets the driver's message. The listing search reports failure only through an optional flag. Reading a user's name and type takes two separate calls. The same module also fills the central table model, which mixes the user interface into the statement layer. Every user read should report success and the driver's text the way writes already do, and filling the listing should move elsewhere. Editing a single cell of the administrator's user listing should also go through this layer, and any column that cannot be edited should be refused.

Today this header returns plain booleans and out-parameters. `dengLu` gives a bool and writes the type through a pointer. `mingCunZai` and `idCunZai` return bool. `duYongHu` and `duLeiXing` each return false when no row has the id and fill one field each. `moHuChaXun` takes an optional `bool* ok`. Writes already return `store::XieJieGuo`, which carries `chengGong` and `cuoWu`. Reads have no such path, so a failed statement looks the same as an empty result. The header also declares `tianChongYongHu`, which fills the central model and raises the fill guard. That pulls listing concerns into a file that should only talk to the database.

My plan is to make every function return a result derived from `store::JieGuo`. Lookups return `store::ZhiJieGuo`, and callers read `.youHang` from it. Login returns a struct with `tongGuo` and `leiXing`. Reading a user returns `youHang` together with a `YongHu` that holds both `ming` and `leiXing`, so one call replaces two. Listings return `store::HangJieGuo`, and `moHuChaXun` loses its flag. Ids become `store::Id`. The books header is getting the same shape, and keeping the two aligned is better than inventing a third convention here. I am dropping `tianChongYongHu` from this header. The panel will call `liebiao::tianChongSuoYouYongHu` from `biaoge.h` instead, so `listing.h` no longer needs to be included.

I also want `gengXinLie(id, lie, zhi)` for in-place edits of the administrator's listing. Column 1 is the user name, 2 is the password (stored hashed, like every other write), and 3 is the type. Any other number is refused before any statement is built, so a stray column index can never reach the SQL text. Other edge cases need to stay as they are. NULL cells still read as empty text. Login still uses the first matching row SQLite returns. Only id 1's password changes through `xiuGaiChaoJiMiMa`. Deleting a user still resets the sequence in the same step.

Callers have to follow. The user panel switches to `.youHang`, `duQu(id).yongHu`, `store::JieGuo`, and `store::jieXiId` in place of its local `jiLuID`. The login screen and the code that edits listing cells probably also use the old signatures, and they still need a look. Tests should cover several things. A failing statement must come back with `chengGong` false and the driver text, not as `youHang` false. `duQu` on a missing id must give `youHang` false with empty fields. `gengXinLie` must refuse columns 0 and 4 without touching the table and must store column 2 hashed. Login must report `tongGuo` and the right type for a matching name and password.